The Hebrew calendar module uses one fixed list of weekday names, transliterated into Latin letters, and never adjusts month naming for leap years. In leap years the two Adar months need distinct names (Adar I / Adar II), while common years have a single Adar. Today, callers who convert dates or ask for a year's last month can get an Adar name that does not match the year. Weekday names also ignore any choice of Hebrew-script output. Names should follow the year's leap status and the selected language. Resetting the module's state should bring the names back to their defaults.

The module keeps its own anonymous-namespace table of seven transliterated weekday names, from "Yom Rishon" to "Yom Shabbat". FixedToHebrewRecord indexes that table with DayOfWeek(fixed) to fill rec.WeekdayName. Month names live elsewhere, probably in a shared HebrewMonthNames table, and nothing here tells that table whether the current year is a leap year. So whichever year was touched last, or none at all, decides how Adar is labelled. That is wrong for about a third of years. The weekday table also has no way to respect a Hebrew-script setting.

I want to move name handling into a shared names component (hebrew/names.h). It would expose HebrewWeekdayName(fixed), SetAdarName, LoadHebrewNames and an InHebrew flag. The local table would go away. I could instead rename Adar lazily in whatever code formats a month name, but that code does not know the year. The year is already known at the points where this module works out the leap status. So I call SetAdarName(HebrewMonthNames, leap) in those places. LastMonthOfHebrewYear computes isHebrewLeapYear19 once and uses it both for the name and for the 13 versus 12 return. FixedToHebrewRecord uses layout.leap right after Fill, so the month resolved from the record always has a matching name.

HebrewToFixed is trickier, because the year's layout gets built for any month. I only rename Adar when hMonth < 7. Those months come after Adar in the year count from Tishrei. Converting a Tishrei-to-Adar date then leaves the shared names alone. The side effect is global, mutable state. A caller that converts across two years gets the name for whichever year ran last. That matches how the rest of the module already shares state, but I need to check that callers read the name right after the call that set it. The weekday number and rec.Weekday still come from DayOfWeek. Only the name's source changes. ResetHebrewArithmeticState must now also clear InHebrew and call LoadHebrewNames, so a reset restores the default transliterated names and undoes any Adar rename.

Tests should check several things. A leap year and a common year should each get the right Adar label after FixedToHebrewRecord, after HebrewToFixed with a Nisan-to-Elul month, and after LastMonthOfHebrewYear. HebrewToFixed with month 7 or later should leave the names unchanged. Weekday names should match the old transliterations when InHebrew is false. After a reset, names and the language flag should be back to their defaults.